The display host test sources do not follow the project's automatic formatting style. Access specifiers, wrapped calls, brace-initialiser tables and long EXPECT_EQ assertions are laid out by hand, so running the formatter over these files produces a large diff. Any real edit then pulls in unrelated whitespace churn, and a format check would flag these files. I want the display host tests, including the shared fixture, the session test and the threads test, reformatted to match what the formatter emits. No test logic, expected value or literal should change.

The gate test, the malformed-body test, the invite and list tests, and the approve/revoke and failed-save tests all say what they should. Their layout is the problem. The case tables in GatesOfTheGameMastersRoutes pack several fields per line and then wrap the last JSON object onto a continuation line. Calls like host->handleLoopback and gm(...) wrap their arguments under the opening parenthesis in whatever way fit at the time. Several EXPECT_EQ calls split a chained .second or .first onto its own line. The fixture class has "public:" flush left. None of this is what the formatter produces, so a formatter run keeps rewriting these regions.

I could hand-tidy only the worst spots, but that leaves the files one formatter run away from churn again. It is better to accept the formatter's output wholesale. When a brace-initialised case does not fit on one line, each field goes on its own line. EXPECT_EQ breaks right after its opening parenthesis when its first argument would otherwise overflow. Access specifiers get the indented form. Where a wrapped construct now fits on one line, as with the padded listening body or the approve call built from Json{{"deviceId", ...}}, it joins back up.

The main risk is changing meaning while moving text. Raw string literals such as R"({"enabled":true})" and the scope/all revoke body must keep their bytes. The escaped byte string in the invalid-claims test is only wrapped onto a new line and is otherwise unchanged. In the session test, the long request line passed to exchange gets split into two adjacent string literals. The compiler concatenates those into the same bytes, but I need to check the split falls between characters and does not cut an escape sequence. The "\r\n" pairs must stay intact on either side. In the threads test, the ternary between the two listening bodies simply moves to the next line.

This touches more than the one test file. The shared fixture header holding DisplayHostTest, with deviceRaw and the pairing helper, gets the specifier indent and rewrapped calls. So does the Session class in the whole-session test. The claim and authentication tests get their tables exploded one entry per line and their Json literals realigned. The threads test gets one call wrapped. The formatter configuration these files are checked against probably also needs a look so that the style is pinned and not just whatever my local tool does. I will not assume its contents.

For the table of invalid claims, one entry per line is noisier but makes future additions one-line edits. The bad-version list fits in a single brace list once the for header breaks after the colon, so the formatter keeps it compact. Either way the set of cases must stay the same, in the same order, since the loops assert on each one.

There is nothing new to assert, because behaviour does not change. What pins this down is the existing suite still passing unchanged against the reformatted sources. A second formatter pass over every touched file should produce no further edits. I will also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved. The adjacent-literal split is the one place where the tokens legitimately differ.